zuvtool's compare command writes a comparison picture when it is given an output path, and nothing stops that path from naming one of the two recordings being compared. A typing slip can overwrite recording A or B with a picture. The render, export, mp-render and kml commands are getting the same guard, so compare should refuse such an output before it loads or writes anything, with an error and a non-zero exit. Its JSON report on standard output should also go through the same printing path the other commands now use, so all the subcommands behave alike.

Today ZuvCompare parses its arguments, complains through CompareUsage if B is missing, sets the language, and then loads both recordings. When o.output is set, the comparison picture is written there later by WritePictureOf, and nothing compares that path with o.a or o.b first. PrintComparison builds the JSON report with a series of std::printf calls straight to stdout. This covers the alignment, the common span or the "no common span" note, the unpaired channels, and one entry per pair with its common and whole figures.

The problem is that the output path is trusted. An output that names one of the inputs gets written after both recordings have been read, so the command would work normally and the user would lose a recording. The other file-writing commands are getting a shared check, CheckToolOutput, in the ZuvOutput header. Render, export, mp-render and kml each call it with their command name, the output path, their input paths and a list of allowed extensions, and they return its non-zero result at once. Compare should call it the same way, so the refusal message and exit code match across the tool and not drift into a hand-written comparison here.

The output in compare is optional, unlike in render or export, so I only run the check when o.output is non-empty. Without a picture there is nothing to protect against, and an empty path should not be refused. I pass no extension list. The picture's format comes from its extension somewhere downstream, and I would rather let the helper's default apply than spell out a list here that could fall out of step with what WritePictureOf accepts. That default still needs a look to make sure it does not refuse extensions compare can write. The inputs passed are {o.a, o.b}, both recordings. I place the check after the "two recordings are needed" usage error and before SetSprache and the loads. That way a refused output costs no loading, and the refusal comes before any file is touched.

Whether the same file reached through a relative and an absolute path, or through different letter case, counts as the same is up to CheckToolOutput. I assume it resolves paths and do not try to normalise them in compare. If A and B are the same file the check behaves as usual. It only concerns the output.

For the report, I switch every std::printf in PrintComparison to ToolPrint, keeping the format strings and arguments exactly as they are. Render, export, mp-render and the stats printer are making the same switch. Whatever ToolPrint adds, which is probably shared handling of a failing standard output, should apply to compare too, and it does not change the text. The JSON text itself should stay byte for byte the same, including the trailing commas and the "null" for an absent common span.

A test should run compare with the output set to A's path and then to B's. Each run should exit non-zero, and each input file should be left unchanged. A run with an unrelated output path should still write the picture and print the report. A run without any output should print exactly the JSON it printed before, both with and without a common span.